The organization name under which the Qt settings are stored is hidden inside the settings store. Other code that needs to find the same place cannot reach it. There should be one shared definition. Windows must keep reading the settings that earlier versions left in the registry.

Today QtSettingsStore builds its native QSettings from a private Organization() helper in an anonymous namespace. That helper picks "VB and VBA Program Settings" on Windows, so that HKCU\Software\VB and VBA Program Settings\カルネオ carries over, and "karuneo" elsewhere. The application name, kSettingsApplication, is already a shared constant, but the organization is not. Any other place that opens or inspects the same settings would have to copy the #ifdef and could drift from it. I am moving the organization into its own small header under window/qt as a constant, next to how kSettingsApplication is used. The constructor then passes it through FromUtf8 just as it does the application name. This is the same consolidation the test helpers and the file-URL path code are getting: platform branches live in one named place, not inline.

The values themselves must not change. The Windows string has to stay byte-for-byte identical, or existing users lose their settings. The ini_file constructor takes no organization, so it is unaffected. Other users of the old literal should probably be pointed at the shared constant. That still needs a look. A test should pin down the organization value on each platform, the Windows one above all.